Typing a letter into the exports or imports name list makes the combo's type-ahead search read every row's full name. With a million names, or with many rows that share one very long name, that takes a long time and builds every name in full, which the lazy list exists to avoid. The type-ahead search should be cheap, and the benchmark should measure it.

Today the dialogs hand NameListModel a RowText callback that takes only a row and returns the whole name through ListNameQText. Painting reads only the rows that are visible. The default QAbstractItemModel::match, though, calls data() for every row when the view does a starts-with type-ahead, so a key that no name starts with builds every name in full. I plan to give the callback a maxChars argument and let ListNameQText cut the bytes before FileText runs. Then I override match so that for DisplayRole starts-with searches it asks each row for only key.size() characters. Every other kind of search falls back to the base match. I prefer this to caching the texts because a cache would cost memory for every row. The override has to copy the base behaviour exactly: where the search starts, MatchWrap, the hit limit, case sensitivity and an empty key. The exports and imports dialogs need their lambdas updated to the new signature.

A test should compare the override with QAbstractItemModel::match over several keys, start rows, flags and hit counts. It should also check that no row was read past the longest key. In pe_tables_bench, after the last item is chosen, I record currentIndex first and then time a Key_Z type-ahead that matches nothing, since that case reads every row once.